With LUMIVEX_FPS set, the saver prints only how many frames it drew and at what rate on standard error when it exits. On back ends where the compositor or the page shows pictures at the display's own pace, such as Wayland and the web page, frames drawn and pictures actually shown are no longer the same number. The exit report should also give the count and rate of pictures shown where the back end can tell, so that drawing speed and display speed can be told apart.

Today RunSaverWindow records the tick count before and after platform.RunModal() and, when LUMIVEX_FPS is set, passes form.FramesDrawn and the elapsed milliseconds to ReportFrameRate. That prints one line of frames, seconds and fps, with fps forced to zero when no time passed. On Wayland, passes now run without waiting for a frame and the picture goes out whenever the compositor asks, and the web back end also counts pictures shown. So frames drawn can be higher than pictures shown, and the line gives only half the story.

I want to ask the platform for its count through a call that returns whether it counts at all and fills in the number, so back ends that show every frame they draw can say no and keep the old line. I'll make that call inside the scope, right after the tick count is read, while the window still exists; after the scope the window is already destroyed. ReportFrameRate gets a flag and the count. The rate math becomes a small lambda used for both numbers, so the zero-millisecond guard applies to each. The first part of the line stays as before, without its newline, and ", N shown (X shown/s)" goes after it only when the flag is set. The newline is printed last. Both new locals start at zero and false, so the report stays safe if nothing is filled in.

The fake platform gains a settable count in which -1 means the platform does not count. A test should check that the line has no "shown" part in that case. It should also check that a count such as 0 or a positive number shows up with its rate, and that a zero duration gives 0.0 for both rates.